The per-gene CSV and HTML reports write genes in whatever order they sit in the gene vector, so they are not ranked by significance. The reports should list genes by decreasing z-score, with genes whose z-score is not a number placed after all the others, matching how the results have always been ordered. Producing a report must not reorder the genes themselves, because lookups by gene name rely on the stored order staying put. Otherwise, writing a report would break later name lookups.

Right now print_gene_stats_csv and print_gene_stats_html each loop straight over genevec and write a row per gene. Both are const, so they cannot sort, and any ranking would have to happen in a caller that sorts genevec in place. That is the problem. The name-to-index lookup behind get_gene_index probably relies on genevec positions, so moving genes around would leave that index pointing at the wrong entries.

I will compute an ordering of indexes and have both reports walk it instead of the vector. The new report_order() starts from the identity permutation and sorts it with Gene_greater_zscore on the genes those indexes refer to. I am deliberately using std::sort and not stable_sort. Starting from the identity, sorting the indexes makes the same comparisons and moves as sorting the genes did, so tied genes come out in the order the results always had. A stable sort could change the position of ties. NaN handling comes from the comparator, which should put NaN genes last. The geneset tests describe the same behaviour for their comparator, where two NaN values tie. The rest of each report, including the header, the table markup and the "Cannot open" message, stays as it is.

The existing test that pinned "vector order" needs a new name, because the order is no longer guaranteed to be vector order. The new test loads three genes, LOW (-1), NAN and HIGH (2). It checks that report_order() returns {2, 0, 1}, and that HIGH comes before LOW and LOW before NAN in both the CSV and the HTML. It also checks that get_gene_index still resolves each name to the right gene afterwards, which proves genevec was not reordered.